Adding many PDFs to the merge or password tool's file list is slow and memory-hungry. Every file's first page is kept as a full decoded image for as long as its row exists, and the list view is updated once per file, so a big intake grows memory steadily and makes the view redo its layout again and again. Pictures also ignore the screen's pixel ratio. Memory for first-page pictures should stay bounded, removed files should free theirs, and rows should look sharp on high-DPI screens. A file removed while its password is being asked for must not come back.

Today the thread emits a decoded QImage for each first page. onFileListed turns it straight into a QIcon built from a QPixmap, and appends the item with items->appendRow. Each listed file therefore holds an uncompressed picture in the model for its whole life, and each file causes its own model insertion. With hundreds of files, that means a lot of memory and a row-by-row relayout in the view.

I'll have the thread send the first page already compressed, as a QByteArray, drawn to fit pictureBox times the device pixel ratio. The bytes go into a ThumbnailStore, and the row becomes a ThumbnailItem that asks the store for its picture. The store then decodes only while a view paints, and the store, not the model, decides how much stays decoded. Making the model's icon a cached pixmap would keep the memory problem. Shrinking the images further would blur them on high-DPI screens. The store is passed in optionally so tests can inspect it. Otherwise the list owns one. The PDF placeholder icon is built once, as pdfIcon, and is also the store's placeholder, so it isn't rebuilt for every row.

For the insertions, read rows wait in arrived and arrivedRows. They join the model through one appendRows call when 256 have piled up, or when a single-shot 50 ms timer fires. This adds a state the rest of the class has to respect. contains() must look in arrived, or a file could be added twice. clear() must drop pending items, and since they aren't in the model yet, it has to delete them itself. The destructor has to do the same. onThreadFinished has to flush first, because locked files are among the arrived rows and the password round that follows looks them up with rowOf over listed.

That lookup shows a bug in onFileListed. Today it calls rowOf for every entry. If a file given a password was removed by the user meanwhile, rowOf returns -1 and the file gets appended again as a new row. Only entries with asked set can already own a row, so I'll look up the row only for those. If such an entry has no row, I'll return. A re-read file replaces its row with setItem and a freshly made item, so showEntry becomes makeRow and returns a new item instead of filling one in. removeRow must also tell the store to drop the removed id's picture.

The pixel ratio is fixed per list contents. When an intake starts on a truly empty list (nothing listed, arrived, waiting, running or being asked), the store is cleared for fixedRatio if the caller set one through setDevicePixelRatio, and for the form's devicePixelRatioF otherwise. That way pictures drawn at one ratio never mix with another. clear() resets the store at its current ratio. The thread gets its box before it starts, through setPictureBox. The header, the thread's signal signature and the thread's drawing all need changing to match, and so does the test helper makeList.

Tests should check a few things. A row's decoration actually shows the first page: a red-over-blue portrait or landscape first page with a differently coloured second page tells orientation and page choice apart, using a colour tolerance. Pictures stay within the store's budget across many files. Removing rows, or clearing, releases their pictures. It would also be worth covering the removed-while-asking case, and a clear while rows are still waiting to be batched.